The carried set's loudest sample currently sits at full scale (1.0). The mix was tuned for a lower peak, 0.79. The set should still be scaled by a single gain, but its peak should land at 0.79 so the carried data matches the level the rest of the mix expects.

Today the `CarriedSet` fixture test walks every ring and every angle of `set`, collects the peak sample, and expects exactly 1.f. Its comment says one gain scaled the loudest sample to full scale, and its name, `UsesTheWholeSampleRangeOnce`, states the same thing. That contract no longer holds, because the target is the level the mix was tuned for, not the whole sample range. I keep a single global gain rather than normalising each ring or angle. Per-direction scaling would flatten the level differences between directions, and those differences are the point of the data. The step that produces the carried set, probably a normalisation pass elsewhere, still needs a look so it targets 0.79 instead of 1.0.

The test is renamed to `PeaksAtTheChosenLevel` and expects 0.79f. It still uses `EXPECT_EQ`, so the scaled peak must come out as exactly 0.79f in float. If the gain is computed as a ratio and the product rounds one ulp off, I either make the scaling land exactly or loosen the test to a float-tolerant compare. Counts such as `AngleCount()` of 368 are unaffected, so those tests stay as they are.